The layout test that checks every caption fits its box in every language only sees text that comes from the data: a label's own text key, or its literal text in English. Some labels get their caption from the code at run time instead: a bid button reading "Pass", a suit prompt, and the score titles on the results screens. Those texts are never measured, so a translation that overflows them goes unnoticed. The test should also measure those run-time captions in all languages. It should fail if one of the keys is missing from a language, and fail if the widget it belongs to no longer exists.

Right now EveryCaptionFitsItsBoxInEveryLanguage surveys each layer and takes each LabelWidget that has a font, skipping number labels, text entries and labels inside a text document. For each language it picks one caption. That is the translation of the label's TextKeyGet() if there is a key. Without a key, and only for the first language, it is the label's TextGet(). It then compares the font's text bounds, scaled by TextScaleGet().x, against the box width minus CAPTION_MARGIN. A key missing from a language gives an empty caption, and the label is quietly skipped.

The gap is that a widget the code writes to, such as Auction.Bid1 in BridgeGame or Panel.Title on the results layers, either has no key in the data or has a key that is not the one used in play. The results titles switch between a scores string and a draw string, so one label can show more than one text. The test never sees those strings.

The test has no way to learn from the data which keys the code will set. So I'll keep a small table next to the other exception lists like PlacedByCodeCheck: layer name, widget path and the list of text keys. The entries are Pass on the bridge bid, EuchreSelect on the euchre solitaire suit text, Scores and DefaultDraw on the results titles (Pitch has only Scores), and RubberScore with DefaultDraw for bridge. Inside the loop, each label builds a list of keys: its own key if it has one, plus any from a matching table entry. For each language it measures every caption that list gives. The literal-text fallback stays for labels with no keys, and only for the first language, as before. Reworking the single caption into a list is the simplest way to hold several texts per widget. It keeps one measuring path, so I don't need a second pass just for code captions.

Two checks keep the table honest. First, every key looked up must exist in each language's texts, so I add an EXPECT_NE with the key in the message. That is stricter than before, because a data key missing from a language used to be skipped and will now fail. This is probably what we want, but it may bring up existing gaps. Second, a counter goes up each time a table entry matches a surveyed widget. At the end I expect it to equal the table size, with the message "a widget the code writes to is missing". A renamed path or layer then fails loudly instead of silently checking nothing. One edge case: if Survey visits a widget more than once, the count would be off. Each layer is surveyed once and paths should be unique, so equality should hold. If it doesn't, the failure gives only the count, not the entry to fix.

The table needs std::vector<std::string>. The file probably has it through its other includes already, since it builds vectors of strings elsewhere. Separately, several long statements in the file get rewrapped to a shorter line width. That is formatting only and changes no behaviour.

What the test pins down is clear. Every run-time caption in every language fits its label's box less the margin. Every key it needs exists in every language. Every widget named in the table still exists where the table says.